The program can only draw density pictures in the plane views, over time, or in perspective. It cannot show a vertical cross-section along a line A–A'. Users want to give a line and a width and get a series of parallel section pictures stepped across it. Each picture should have the distance along the line on one axis and depth on the other, and a caption naming its offset from the line. Without this, structure along a fault or profile can only be read by rotating the plane views by hand.

PlaneSeries already drives the spatial and time-resolved series. It sorts events along a stepping axis and writes one picture per position. It picks between slab slicing and cumulative windows with m_spatial, which today is true only for PictureKind::Spatial. A section is geometrically a spatial series in a rotated frame: the events arrive already transformed into the line's frame, and the stepping axis is the offset across the line. So I want to reuse PlaneSeries with a new PictureKind::Section rather than write a separate series loop. That means m_spatial has to cover sections too. I express it as "not TimeResolved", so the slab overlap, depth tests and rectangle caching all apply to sections.

The slab half-width is one place where a section really differs. The user chooses the section's width, so the radius-derived box half-width no longer fits. Rather than special-casing it here, I call a shared SlabHalfWidth(view, radius). It falls back to BoxHalfWidth unless the geometry carries its own slabHalfWidth. SomeEventCounts must use the same helper so that the "nothing inside" check agrees with what the series counts. Once that helper exists, this file no longer needs Distance.h.

Captions also change. A spatial slice is captioned with the end of its step unless the slab is narrower than the step. A section should always be captioned with its position, its offset from the line, so the caption reads correctly. The picture code formats that offset with a sign and never shows a negative zero. RunSectionSeries builds the kind with the "section" name and its own sort message.

Tests should check that sections write one picture per offset. They should also check that captions carry the exact offset (including zero) and that the given width, not the radius, decides which events fall in a slab.